At start-up the main window appears only after the splash has fully closed. Under Wine without a window manager, this startup stalls for about two seconds. The main window should take the splash's place as its time ends, with its list already filled, and start-up should have no visible pause.

Today wWinMain calls TSplashForm::ShowSplash, which shows the splash with SW_SHOW, so the splash takes activation. The splash runs its modal loop until the timer fires and `ready` holds, and then destroys itself. Only after ShowSplash returns do TakeFirstRead and Show bring up the main window. Hiding an activated window under Wine without a window manager waits for a reply that never arrives, and nothing stands on screen in the gap. I want the splash never to take activation, so it shows with SW_SHOWNOACTIVATE. I also want the following window shown while the splash still stands. For that I'm adding a `closing` callback that Run invokes after the modal loop and before hwnd_.reset(). I don't reorder main's calls alone, because the splash would still be activated when it hides and the gap would remain.

The edge cases need care. If Run cannot make the window, ShowSplash must still call `closing` itself. The callback must also return early when Create failed. The header comment needs to explain the activation rule. A test should show a window from `closing` and then check four things: the splash was never active, it was still visible at closing, it is destroyed afterwards, and the new window ends up active.